There is no way to get one document that covers everything open. Users who compare several measurements have to print or export each graph separately and then collect the figures by hand. Wanted: a File menu command that saves every open graph into a single PDF, with a table that lists each graph's file, data title, figures and loop judgement. Two smaller gaps should close at the same time. The print dialog cannot print just the graph on screen. The property sheet also gives no hint of the axis limits the page was actually drawn with.

Today the page actions offer saving CSV and printing, but nothing that gathers all open pages. `Print` asks for a range through `AskPrint`, which turns the current-page option off and returns only `fromPage` and `toPage`. `EditCurrentProperties` calls `EditProperties` with the record and the facts, and that is all the sheet gets. The output code already has a `WriteReportPdf` that takes a table and a list of `DrawingDocument` pointers. That overload reads each document's `CurrentSheet`, which assumes every page is drawn and held at once. The session does not work that way: only the page on screen stays drawn, and printing already redraws the others one at a time through `DrawnSheet`.

For the report, I'll add a `SaveReport` action under `kCmdSaveReport`, placed in the File menu after the CSV entry and enabled under the same `shown` condition. It proposes `report.pdf` in the folder of the shown page's source file, or a bare `report.pdf` when that page has no source path. It then asks for a path through a new `AskReportPath` dialog hook. The table starts with `ReportHeading` from the drawing's translator. Each row comes from `MakeSummaryRow`, fed with the file's name (the source path's filename, otherwise `fileName`), `dataTitle`, `PageFigures(*page)` and `loopJudgement`. `ReportRow` shapes the row for the PDF.

For the drawing side, I'd rather not build a vector of documents. I'll give `WriteReportPdf` a second overload that takes a page count and a callback returning a `ReportSheet`. The callback is asked once per page, just before that page goes on paper, and the old vector overload forwards to it. My callback returns `&session.drawing` and `DrawnSheet(i + 1)`, because the callback index is 0-based and sheet numbers start at 1. The page count is `drawing.SheetCount()`. Whether that always equals `session.pages.size()`, so that the table rows and the sheets line up, still needs a look. A missing sheet fails the report. On failure I show a warning with the path and the error text. Either way I emit `statesChanged`, since drawing the other sheets may disturb state the window reflects.

The dialog hooks get default bodies in `FrameDialogs`. `AskReportPath` returns nothing by default, and `EditPageProperties` falls back to `EditProperties`. That way existing fakes keep compiling, and only the Qt dialogs implement the real behaviour. The Qt report dialog reuses the CSV save dialog with a PDF filter and a default suffix. It starts in the initial folder only when that path is not "." and the folder exists.

For printing, I'll turn `PrintCurrentPage` on. When the printer comes back with `CurrentPage`, `AskPrint` returns a request with `currentPage` set. `Print` then uses `drawing.CurrentNumber()` as both ends of the range, on the PDF-file path and on the printer path alike, and otherwise keeps the requested range. For properties, `ShownAxisLimits(*page)` may give nothing. In that case I pass a null pointer so the sheet treats the limits as unknown.

Tests should pin down several things. Cancelling the report dialog writes nothing. The table has one heading row plus one row per open page, and the file column prefers the source filename. The sheet callback is asked for sheets 1 through the sheet count in order. A missing sheet leads to the warning. A current-page print request prints exactly the sheet on screen, whatever range the request carries. A default-built dialog set still edits properties through the old hook, and the shown limits reach the Qt sheet only when they are known.